Today a direct GET reply gives its body only through its own read interface on the owning thread. A downloader that stores the body in a file must read every chunk and write it out itself, which costs a copy and time on that thread for large transfers. Once the answer's headers are in, it should be possible to hand the rest of the body to a file descriptor at a given offset, optionally capped at a byte count. The write should happen off the caller's thread. The reply should report how much was stored and still end as it would have, with the same error. It should refuse to do this when that cannot work.

Right now `readData` serves bytes from `_bodyBuffer` and then from the socket, and `bytesAvailable` adds the socket's pending bytes to the buffered body. Whoever wants the body in a file has to drain `readAll()` on `readyRead` and write each chunk. That keeps every byte passing through user space on the reply's thread. The descriptor of the connected socket is already there, so the better route is to give it, together with the target fd, offset and bound, to a `ConnectionReceiver` that runs on its own thread. It can splice or copy straight into the file.

I could just document the pump-it-yourself pattern, or add a loop inside the reply that writes on each `readyRead`. Neither takes the work off the thread, so I'd rather take the socket out of the reply's hands. That has consequences. Once a receiver exists, `readData` must return nothing, or -1 once finished, and `bytesAvailable` must stop counting the socket, or the two readers would race for the same bytes. Bytes already taken off the socket but not yet read have to go to the receiver first, trimmed to the bound. If the receiver fails to start, they go back into the buffer. The bound itself is the smaller of the caller's `maxBytes` and what `_contentLength` says is left, so nothing past the announced length reaches the file. The destructor has to stop a running receiver. I'll also refuse when the socket goes through a real proxy, since the descriptor may then not carry the answer as it is.

The refusal rules need to be clear. I return false when there is no head yet, when the reply has finished or failed, when the fd or offset is negative, when `maxBytes` is 0, when a receiver already exists, and when the computed bound comes to zero.

In the tests I want one row table run for both the splice and copy methods, set through `setDefaultMethod` and reset to `Splice` afterwards. The rows are a body of several megabytes taken whole; a trickled body; a body without Content-Length that runs to the close; a bound below the body; a connection dropped after 200000 bytes; and a raw answer claiming length 10 but sending 20.

The file is prefilled with 4096 'F' bytes, and the receiver writes from that offset. Each row then checks several things. The prefix is untouched, and the file size is exactly the offset plus the stored bytes. `storedBytes()` matches, `bodyStored` fired, and `readyRead` delivered nothing. The reply is no longer running. The error is none, or `RemoteHostClosedError` for the cut-off. The bounded case is the odd one. The reply itself doesn't finish, but the receiver emits `finished` with end `Complete`. The test then aborts, expects exactly one `finished` and `OperationCanceledError`, and takes nothing beyond the bound.

A second test walks the refusals. It tries a reply whose head hasn't arrived, a small reply that has already completed (which must also have no receiver), then fd -1, `maxBytes` 0, and a second hand-over after a successful one. Finally it aborts and checks that the receiver is no longer running.

Other places need the same support. The file-level wrapper needs a way to take stored counts and report write errors. The downloader-style driver test and a /dev/full test check that a refused write reaches the reader. Those live elsewhere, but they rely on this reply-level behaviour being pinned down here first.